When the terminal closes, it writes its capture into the shared log folder, and any program or user can leave entries there. If a link already sits at the capture's name, the capture should not be written through it to wherever it points. The terminal should take the next free name and leave the link as it is, and the capture should still be spliced into the month's log. If the year folder itself is a link to another disk, the captures should still be kept there. LogSplice should not be started for them, and the error log should say why, once only.

The terminal's unload path writes the capture as a .trm file in the log folder and then starts the LogSplice program to fold it into the month's log. That folder is shared by every program and user of the suite. If something else already sits at the capture's name, such as a symbolic link to a file elsewhere, a plain open-for-write follows the link. The capture's RTF then lands in someone else's file, or creates one where the link points. On the LogSplice side there is already a rule that a capture behind a linked year folder is left alone, and a new helper set in NoFollowFiles (fileEntryKind, readRegularFile, createNewFile) gives the "take an entry for what it is" primitives. The terminal needs to use the same approach.

For the capture itself, I want creation that succeeds only at a free name. A taken name, whether a file, a link (dangling or not) or a folder, counts as taken, and the terminal moves on to the next candidate. Checking for a link first and then opening would leave a gap between the check and the write. Creating with exclusive, no-follow semantics closes that gap, which is what createNewFile is meant for. So when a link sits at "07 - Monitor Utility.45678.90.trm", capturePath() should come back as the .91 name. The target where the link points must not exist afterwards, the other directory must stay entirely empty (hidden and system entries included), and the link must still be a link. The splice must then go ahead normally: splicerStarted() is true, the capture disappears within the wait, and the month's log holds exactly the normalized runs of what was captured. No error box should appear.

The second case is the year folder being a link. LogSplice already refuses captures reached through a linked year folder. Starting it anyway would only leave an unexplained capture behind. So the terminal should notice this itself: keep the capture where it was written, skip starting the splicer, and write a line to the error log under "Procedure: Form_Unload". The line reads "Terminal captures are kept in <log folder> and not added to the month's log: the folder is a link to <canonical target>", with native separators. Because this situation persists across runs, repeating the line on every unload would flood the error log. Across two terminals unloading in a row, the text must appear exactly once. How that "once" is remembered still needs a look. Reading the existing error log, or some marker beside it, are candidates.

For the test setup, I rename the real year folder to a ".kept" sibling and put a symbolic link in its place pointing at a temporary directory. A leftover empty ".kept" from an aborted run is removed first. A small RAII struct removes the link and renames the folder back whatever happens. Because the folder now resolves elsewhere, appErr.log and the captures show up in the temporary directory. The test asserts that the *.trm files there match exactly the two capture names the terminals reported.

Edge cases worth keeping in mind: a dangling link at the capture name must also count as taken, not as free. The comparison of the link target must use the canonical path, since temporary directories may themselves sit under a linked path. The planted link in the first test is removed at the end so it does not bleed into later tests, because the fixture's clearing of the folder may not list links.

Alongside this, the LogSplice tests now clear links (including dangling ones) from the log folder and cover a log or lock file that is a link. The platform test pins the no-follow helpers. The terminal change should reuse those helpers rather than invent a separate check.